Resizing the terminal while confirming the password of a new vault breaks the screen. After the password is accepted and its confirmation is typed below the field, the page should redraw intact at every size, just as the earlier create-vault pages already do.

Today the form's `Recorder` keeps the Write, WriteLine, Backspace and colour calls made over the form and replays them when the screen must be redrawn. Anything drawn through `DrawingOverForm` cannot be replayed. Its destructor calls `form_->Withdraw()`, which stops the recorder, clears its steps and withdraws the whole screen. The confirmation prompt below the password field is probably drawn that way, so from that point on a resize has nothing to rebuild. I could try to capture the overlay's output as ordinary steps. It seems simpler to let the code that draws over the form hand back a callback that draws it again. The recorder stores that callback as an Overlay step in order, and runs it during replay, leaving the cursor where the drawing left it so the later typed steps line up.

`NoteOverlay` must do nothing once the recorder is not replayable, and nothing while it is replaying, or a replay would add duplicate steps. `Stop` must clear the stored overlays along with the steps. `DrawingOverForm` needs an optional `overlay_`. When one is set it is noted instead of withdrawn, and when none is set the old Withdraw path stays. The confirmation drawing code still needs a look to see that it supplies the callback. The test should reach the confirmation field by typing the password and Enter. It then types, backspaces and types again, and the sweep checks that the screen looks the same at every size.